When a multi-line text scalar carries a line comment, the emitter writes it as a literal block and puts the comment after the block's header. The text reads back, but the comment does not come back as the scalar's line comment. I want such a scalar to round-trip with both its text and its line comment intact, still keeping the comment out of the text.

Right now `WithLineComment` inserts the comment before the first newline of the text. For a literal block, that puts it after the header. This avoids the worse outcome of placing it after the last line, where it would join the text. But a comment after a block header does not come back as the scalar's `LineComment` when the output is parsed. Multi-line text reaches `LiteralBlock` whenever its style is Literal or Folded or it contains a newline and `LiteralAllowed` accepts it, whether or not it has a comment. My fix is to make `wantLiteral` also require `n.LineComment` to be empty. Text with a comment then falls through to the quoting path and stays on one line, with newlines escaped, and the comment can follow at the line's end. Once no text with a comment is a literal block, `WithLineComment` can simply append " " plus the comment. The newline-search branch goes away, and its comment should now state that invariant.

The cost is that a user's requested Literal or Folded style is dropped when a line comment is present. I accept that, because the comment survives. The test gets a new name and now checks that the parsed scalar's `LineComment` equals "# note", across the explicit-key and other contexts it already covers, not just that "# note" appears somewhere in the output.